When an effect is locked, typing a value into its parameter read-out must leave the host untouched. The parameter already refuses the value, but the host may still be sent a value change or a gesture, and it would record automation that never took effect.

The existing read-out test locks the phaser, types "0.9" into the read-out, and checks that PhaserRate keeps its real value, that the label shows the real text again, and that the shown parameter is unchanged. It never checks what reaches the host. The typed-value path probably still wraps its write in a begin/end gesture and calls setValueNotifyingHost. Even when the lock rejects the value, that can send a gesture and a value notification, and an automation-recording host would capture a value the instrument never applied.

Checking the value alone misses this. I am adding a local parameter listener on PhaserRate that counts parameterValueChanged and parameterGestureChanged calls, attaching it only around the typing, and expecting zero of each. The processor-level writers, learned controllers and reverb presets, get the same check at the AudioProcessor listener level. The read-out code itself probably needs to test the lock before it starts a gesture or writes the value. I still need to look at where that happens.